The report engine tests have grown heavy. Several are table-driven through QTest data functions with extra columns, and failure messages are built by hand with page numbers and margins. Some rules are checked both here and in the command-line tests, and a few cases repeat what neighbouring cases already prove. I want the file shorter and easier to read, with each date or validation rule checked once at the level that suits it. The reports, widths, page breaks and texts it covers should stay covered, so the suite stays quick to maintain without losing the coverage that matters.

Today `catalogue` walks a table of code, title and line width. `textsStayInsideAndEmptyPartsLeaveNoCommas` and `pageBoundaries` each have a `_data` companion that registers rows by report title or by a case label. The throughput test compares text through `sameText`, and several assertions build long `QVERIFY2` messages. It all works, but the file is mostly scaffolding around a few real checks, and the named rows cost more than they tell a reader.

For `catalogue` I'll keep the titles as one `|`-separated string split into a `QStringList` indexed by code. Codes 5 and 6 get empty slots because they are not reports, and 12 maps to "Unknown". The width rule is short enough to state directly: 111 for codes 0, 4, 7 and 11, otherwise 81. That keeps the same eleven codes and the same assertions on title, line width, block width, centring and the printed title. `ReportCatalogue::title` is still called, so the header has to reach this file some other way, probably through the fixture header. I need to confirm that before I drop the direct include, or it won't build.

The two data-driven tests become plain loops. In the text-margin test every report now shares one fixture, built once, and `printed` is cleared at the start of each report. The "License#" and "Portland" checks therefore apply to the last report in the loop, code 8, the Job Orders. That order matters, and a comment has to say so. `pageBoundaries` loops over a tuple of code, SQL and row height. It builds a fresh `ReportFixture` per case so the maintenance and gas rows never mix. The trade-off is that a `QVERIFY` failing in a loop ends the whole function, and the row name no longer says which case broke. The message will carry the offending text, and the cases are few, so I accept that.

For whole-text comparisons I'll use `QCOMPARE` on lists of lines instead of `sameText`. When the comparison fails, QTest then reports the lines that differ instead of a bare false.

Some cases go because another check probably already covers them. The November quarter preset goes, since the March quarter case still pins preset 2. The start-date-only validation row goes, since the command-line test still refuses `--from` alone with the "Both Start and End Date" message. The two trivial memo-wrapping cases go, and so does the separate page count in the page-jump test, because reading page three through `value(2)` still checks that page. The invalid-date pair "02/30/2026x" with "13/01/2026" moves from the command-line test into the validation table here. Its expected failure count is 1 and the kept text is the raw start. The start-after-end refusal leaves the command-line test because the order row here already checks it. I'm also removing `grandTotalBeforeLaterRowsAreRead`. I should double-check that the read-ahead comparison still exercises a grand total drawn before later owners are read, because nothing else in this file names that situation.

The test run itself must pin down that every remaining catalogue code still matches its title and width. The text reports must stay inside the margin with no lone commas. Rows must break only when the next one would not fit, and the listed rows must match the database order. The reduced read-ahead runs must still reproduce the full text line for line. The related command-line and journey tests are being trimmed in the same spirit, so I'll run the whole suite afterwards.